The test ReleaseWhileStartedEndsTheThread is meant to show that dropping the adapter while it is started stops its worker thread. As written it can release while the thread is still active and holding a reference. The release then may not be the last one, and the check becomes timing-dependent. The test should check the idle case deterministically.

Today the test starts the adapter and waits until one transfer is pending on endpoint 0x87. It then calls m_Adapter->Release() and expects the model's destructor to stop the thread, leaving zero pending transfers. Waiting for a posted transfer does not mean the worker thread has gone idle, though. If the thread still holds a reference on the adapter while it processes, the test's Release is not the last one. The destructor does not run at that point, and the final assertion depends on scheduling. This probably goes with a change elsewhere where the thread takes a reference while it works.

Rather than loosening the assertion or adding a retry loop, I call sim::Settle() before the release. That lets the simulated system reach quiescence, so the thread is idle and holds no reference. The release is then deterministically the last one. I replace the trailing comment with a short explanation of why settling matters. The test should still pin down that pending transfers on 0x87 drop to 0 after the release.